When a keyed collection is looked up with a name it doesn't hold, the error says only "Invalid procedure call or argument". Nothing says which name failed or what was being looked for: a register, a field, a PLL, a pin or a burst command. A lookup or removal by a missing key should keep the same error number, but its text should name both the key and the kind of item. Then a bad part file or script can be tracked down.

Today `Position` upper-cases the key, looks it up in `index_`, and throws a bare `Error(InvalidCall)` on a miss. Indexing by key and `Remove` both fail that way, so the error text never carries the key. The collection also has no notion of what its items are called. I can't get the kind from `T`'s type name in a readable form, so it has to be given. I'll take it as a constructor argument that defaults to "item", so existing default-constructed collections keep working. The text becomes `ErrorText(InvalidCall)` plus ": no <kind> '<key>'", and the number stays `InvalidCall` so callers that check the number are unaffected. I quote the key as the caller wrote it, not upper-cased. An empty key still gets quotes, ''.

The part's lazily created collections each need their kind: "register", "PLL", "field", "pin", "burst command" and "macro command". So the shared creation helper should take the kind and pass it to the constructor. Tests should check the exact description for a lookup and a removal with the default kind, with a named kind, and with an empty key. They should also check the description of each of the part's collections except the macro commands.